When many threads probe through the shared echo socket at once, a reply that is already queued when its caller starts waiting can't be collected by that caller unless it is the one whose turn it is to read. The caller has to sleep until the current reader gets around to it and wakes it, which adds needless latency, especially over loopback or a fast link. Any caller should be able to pick up replies that are already queued the moment it starts waiting. Probes to a silent host must still wait out their full timeout.

Right now the only place that drains the socket is ReadUntilAnswered, which runs only for the caller holding m_reading. It starts with an opportunistic ReceiveBatch because the reply is often queued by the time the send returns. A caller that finds another thread reading skips that step and sleeps on the waiter list. Its reply may already sit in the kernel queue, but it is delivered only when the reader next reads and wakes it. ReceiveBatch uses m_buffers, one heap-allocated ReceiveBuffers that is documented as used only by the reading call. That is why the early look cannot simply happen anywhere.

I want to move the early ReceiveBatch into AwaitAnswer, ahead of taking m_mutex, so every caller does it whether or not it reads. For that, the buffers can no longer be shared. I could guard m_buffers with a lock, but then non-readers would serialise on it and on the reader. Per-call buffers on the stack are simpler. To keep that small enough for any thread's stack, I'm cutting kBatch from 32 to 8. Each packet slot is kPacketBytes (576), plus the vectors and message headers. m_buffers and its make_unique then go away, and the copy at the top of ReadUntilAnswered becomes redundant.

Several callers may now read the fd at once. The reads don't block, and each datagram goes to exactly one of them, so nothing is lost or duplicated. Handing a reply to its waiter still has to happen under m_mutex and wake a sleeper if one is waiting. I need to check that ReceiveBatch's dispatch already does this for replies meant for someone else, since non-readers will now deliver them too. If the early read answers the caller itself, the while loop in AwaitAnswer exits at once. A smaller batch means more passes for a large burst. The 4 MB receive buffer should hold the replies meanwhile, but I should confirm the reader keeps draining until the queue is empty. The header comment also needs to say that any caller takes what is already queued.

Tests should still prove that the extra read never shortens a wait. A probe to the silent host must take at least its timeout, or at least the default 10000 ms when none is given, and not only when a timeout was set explicitly. A concurrent case should show that replies are still answered correctly when many threads read at once.